The `--check` line always reports the option line's R as the reference impedance, even for a version 2 file whose `[Reference]` keyword gives the ports other values. A file with `[Reference] 75 75` under `R 50` shows "50 ohm". The summary should show the references the data are actually read against: one value when all ports agree, and one per port, slash-separated, when they differ.

Check formats `data.refImpedance` straight into the summary, so per-port references in `data.refImpedances` never reach the user. The version 2 reader fills `references` from `data.refImpedance` only when no `[Reference]` was given, so the per-port list is the more accurate source. I'll print the first per-port value when all of them match the first. When they differ, I'll print every one joined by "/". When the list is empty, I'll fall back to the option line's R. Dump had the same blind spot: it compared the refs only with each other, so uniform 75s under R 50 were hidden. It should compare against `data.refImpedance` instead.

The test should write a two-port v2 file with `R 50` and swap in two `[Reference]` lines. "75 75" must give "75 ohm", proving the uniform case reports the replaced value and not 50. "50 75" must give "50/75 ohm". The rest of the line is pinned too: 3 records, 2-port, v2, MHz, S-parameters.